When a zarnctl command cannot read its input file, it only says "cannot read FILE". It does not say whether the file is missing, is a folder, is permission-denied or is too large. The view and report commands also accept a file that is not a structure file without complaint. Errors should name the reason, and every command that shows a file should refuse a non-structure file.

Today LoadedDocument::read checks std::filesystem::is_regular_file. If that check fails, or if readStructureFile comes back not opened, it throws the same bare "cannot read" message. readResults is the only place that checks result.version and the family. runView and runReportJob call read(), so a file with no structure header gets through and they show an empty tree. The reason for a failed read is known down where the bytes are read, so I carry it up instead of guessing again. StructureReadResult gets a readError, and read() appends it to the message. The filesystem pre-check goes away, because readRegularFile already examines the opened file itself.

For the header check I split readResults into two layers. readStructure rejects a file whose version is 0, and readResults builds on it to add the family check. View and report switch to readStructure, since they only show data and do not need the family restriction. Tests should cover a folder, a missing path and a non-structure file passed to view. Each should fail with a message that names the reason.